The desktop window tests are tedious to read. They check one value per assertion. Gathering the key or character messages of one kind means pulling each wParam out by index after a separate size check. Reading the window or client geometry takes an OsRect, a call, and four separate comparisons. The pixel-channel decoding from an XImage is written out twice, once in the window fixture and once in the program fixture. Includes that nothing uses anymore are still there. I want each expectation stated as one whole value, so a failure shows every wrong field at once. I also want the duplicated decoding gone.

Today the DesktopWindow fixture's screenPixel reads one pixel with XGetImage. It then decodes red, green and blue with a local lambda that shifts each mask down. DesktopProgram does the same work through its own channelOf helper. Tests like KeysBecomeKeyMessagesWithWindowsCodes check a size and then compare entries one at a time, and GeometryIsTheClientAreaWithoutFrame compares each field on its own line. When one value is off, gtest reports only that line, and often an ASSERT stops before the rest is checked. The header also still includes Xutil, fcntl, poll and termios, and the helpers here use none of the last three, only Xutil's XGetPixel and XDestroyImage. Those includes probably date from code that has since moved. I should confirm nothing else in this file relies on them before dropping them.

My plan is to add a few fixture helpers. wParams(message) maps only(message) to a vector of uintptr_t, and a Params alias lets a test write Params({0x41, 0xBB}) against it. windowRect and clientRect return a std::array<int,4> in left, top, right, bottom order, named Rect, so geometry compares in one EXPECT_EQ. screenPixels takes a list of points and returns their colours in the order given. For the decoding, screenPixel calls a shared rgbAt(image, x, y), and the program fixture's screen capture calls the same function. rgbAt has to live somewhere both test files include; I still need to check where it goes and that it keeps the mask-shifting behaviour exactly.

Some edge cases need care. screenPixel must still return 0xFFFFFFFF when XGetImage fails, and it must still destroy the image. Where a test reads lParam bits (the repeat flag, or 0xC0000001 on key-up), I still index into only(), but only after the wParams assert has fixed the count. Rect literals inside EXPECT_EQ need extra parentheses because of the commas. The behaviour under test does not change. The rewritten assertions should pin the same values as before, and some now check more. The cross-thread resize test, for example, now checks top and bottom as well.